The G-code writer produces one fixed dialect: the same axis letters, metric units, a rotary that turns on past 360 degrees, and no check on line length. Users with other controllers, such as grbl with the rotary on the Y port, inch setups, or machines that wrap or re-zero the A axis, have to hand-edit the output or cannot run it at all. The writer should render both the original program and the computed toolpaths in the chosen controller's dialect. It should reject lines longer than that controller reads. The default machine's output must stay byte-for-byte the same as today.

Today the text class takes only the program's listed words and formats every move, feed rate and free line one way, through fast paths that batch ListedMoves with a single room check per batch. The whole file, meaning the opening, the per-row pieces written by workers, and the ends, goes through this one class. That makes it the natural place to carry a Machine and decide how each line reads. The rest of the writer can keep handing over program data in data coordinates.

I want the default machine to keep its fast paths exactly as they are, because they are tuned and their output is what existing users rely on. So the constructor records whether the machine is the default one. The existing one-argument constructor delegates with Machine{}. For any other machine, the Append overloads go down a slower per-line path. Listed moves are expanded back into full Moves using a copy of the listed words' values. Program words come first, and each run's words are put back in place after them on every call. Rewriting the dialect inside the fast formatter would risk the default output. Putting a second writer next to this class would duplicate the piece machinery.

The hard case is state across pieces. Pieces are formatted by separate workers, each holding its own GcodeText. A machine that stays where an operation ended needs the whole turns added so far, and wrapping needs the position the previous line left, including the rotary angle. A piece also needs the current feed mode. So I am adding a way for a worker to continue from the main text's machine, turns, feed mode and position, with the rotary set to the angle the previous row ended at (A0 for row 0). The writer calls this before each row, but only for non-default machines. Re-zero lines also need to be switchable. When the original program is not being written for a machine, its end should stay as it always was, and the writer turns re-zeroes off in that case. Over-long lines throw a RunError that names the controller and its limit.

Tests should pin every kind of line under the default machine, including comments with and without spacing, the modes line, tool changes and the notes. They should also pin one program rendered per machine: rotary letter, inch scaling (not applied to A except on grbl's Y port), wrap, re-zero and tool change. The line-limit error needs a test too.